A replayed sweep case, a single Gaussian-windowed tone with plain noise, reads THD+N about 1.7 dB high. The noise's beat with the tone's leakage is taken off the second harmonic's lobe as if the leakage there were known closely. It should read its definition, as Bartlett tones now do.

In FitToneAnew, noiseBeatShown becomes twice the square root of crossVariance whenever the smaller of averageCount and averageBlocks is at least 2, for every window. It is otherwise 0. That allowance for the noise's beat with the leakage was meant for Bartlett tones, whose leakage at the second harmonic is known closely. For other windows, such as the Gaussian, the leakage there is known less closely. Taking the beat off then removes too much, or the wrong amount, from what stands out of the lobe. The result is a plain-noise Gaussian tone reading THD+N 1.7 dB high.

I limit the allowance to windowType kBartlett or kTriangular and keep the averaging condition as it is. I also extend the comment so it says why the other windows are left out. Widening the allowance with some per-window factor would need the leakage's precision for each window, which I don't have. Bartlett behaviour stays the same, so the earlier Bartlett replays should still hold, but I'll rerun them. The regression test adds the found case, seed 12119201 at index 72778, as a one-tone replay that is not clear. It pins the Gaussian case to its definition or N/A.